KAV_NO_SIMD is read differently depending on the component. The IDCT and YUV paths only turn vector code off for exactly "1", while the sound codec turns it off for any value other than empty or "0". One setting should mean the same thing everywhere.

Today choose() in the IDCT dispatcher calls getenv("KAV_NO_SIMD") and falls back to inverseTransformPortable only when the value is exactly "1". simdRuledOut() in the YUV dispatch applies the same strcmp rule. simdWanted() in the sound codec applies a looser rule: any non-empty value other than "0" disables SIMD. A user who sets "yes" or "2" therefore gets portable sound code but vector IDCT and YUV. The cause is that each caller parses the variable itself. I'll put one parser behind kav::os::simdDisabled() in a platform header and have all three call sites use it. I'm adopting the sound codec's rule, so that only unset, empty and "0" leave SIMD on.

Dispatchers can pick their function once, so the value is read once and not per call. The header says so, and tests must set the variable before the first query. The IDCT file's <cstdlib> and <cstring> includes are probably unused after this and need a look. Other readers of KAV_NO_SIMD elsewhere in the project still need checking. A test should pin down that unset, "", "0", "1" and "yes" each give the same answer at every call site.